When scan --json meets file names that are not valid UTF-8, every invalid sequence turns into U+FFFD. Different names can then come out as the same text. Scripts reading the JSON cannot tell such entries apart or find the real file. The JSON should keep the exact path bytes wherever the text had to be repaired, and the help should explain this.

Today writeEntryFields writes name and path through writeJsonString. That produces UTF-8 text with invalid bytes replaced. So the files "a\xfe", "a\xff" and a real "a\uFFFD" all print as the same string, and the original bytes are lost. The trash command has the same problem with path and trashPath. The shared helper exactBytesWhereRepaired is meant for both commands. It returns standard base64 of the bytes only when repairUtf8 changes them, and nothing for valid UTF-8. Here I only need to call it for e.path and write "pathBytes" after "path". Base64 never contains a quote or backslash, so I can write it straight out without escaping.

I add no separate name bytes. The name is the part after the last "/" of the exact path, and the help text for --json says so, together with the U+FFFD rule. Entries with valid names keep their current output. A test should create three names that look alike once repaired, scan the folder, decode any pathBytes, and check that the resulting set equals the real paths.